When the round limit is set to "no limit", the console records it as -1, and the UDP status reply then reports the number of rounds as "-1". Status clients expect 0 for no limit, which is the value the settings keep for it. The reply should show 0 in that case.

PutInformation builds the rounds string straight from game.NumberSetting("admin.setNrOfRounds", 3) and passes it through std::to_string. The console accepts -1 to mean "no limit", so once that value is stored, the status reply repeats it as "-1". Query tools instead read 0 as unlimited, which matches how the settings represent it. I clamp the value at the point where the reply is built, using std::max(0L, ...) and adding the <algorithm> include. That leaves the stored setting alone and gives the reply a single consistent value. The 0L assumes NumberSetting returns long, which I still need to confirm.

Normalising inside the console handler would be a larger behavioural change, and other readers of the setting may depend on seeing -1, so I would need to check them first. The same rounds string probably feeds both the "Number Of Rounds" and "number_of_rounds" keys, so the status test should write admin.setNrOfRounds -1 into the settings and expect "0" for both keys.